Qt's own dialogs (the file save dialog, the font picker, the printer dialog) still show English buttons and labels inside an otherwise Japanese program. They should speak Japanese wherever Qt's translations are installed. A system without those translations should keep working as it does now.

In main, the QApplication is created and given its application and organisation names, then the single-instance check runs. No translator is ever installed. So every string from Qt's standard dialogs comes out in English: save, font, printer. The program's own text is Japanese, so these dialogs stand out. Qt ships the qtbase catalogue for this. It lives in the directory QLibraryInfo reports as TranslationsPath.

I will load qtbase for a fixed Japanese/Japan locale, not the system locale. The program is Japanese whatever the desktop language is, so a German desktop should not give German Qt dialogs. The QTranslator has to outlive the event loop, so it stays a local in main, declared right after the application and organisation names are set. If the load fails because the catalogue is missing, I skip installTranslator and Qt falls back to English, with no error. An automated check is awkward here. A manual look at the save dialog is probably enough.